The design record carries the solver's mesh grid as one of its derived tables. Any mesh or analysis run writes into the record it reads from, and so does laying out the diagonals, which briefly swaps rib 1's pair list and then puts it back. The mesh and the diagonals should be able to work from a read-only design without touching shared state, so that copies and concurrent readers stay consistent.

Today the record holds a 650 by 50 `meshGrid` `DerivedTable`. Meshing fills it, so building a mesh mutates the design even though the mesh belongs to a single analysis run. The diagonal code has a similar problem. It needs rib 1's own foil pairs, while the design shares rib 0's list with the ribs inboard of a transition rib. It gets them by calling `Make_ParList12(1)`, which overwrites `foilPairs[1]`, and a guard restores the shared list afterwards. That is a write-then-undo on the record.

I'll take `meshGrid` out of the record. The run's mesh value will own its grid, sized to its actual rows and stations instead of the fixed table. The header comment has to stop listing the solver's grid among the shared derived tables. For the pairs, I'll split the computation into a const `Foil_Pair_List(rib)` that returns the list. It returns an empty list when the rib has no airfoil, or when its nose index is outside the airfoil. `Make_ParList12` then just assigns that result to `foilPairs[rib]`, which keeps its current callers as they are, and the diagonals can read rib 1's pairs without storing them. Every reader of `meshGrid` probably still needs to be moved onto the run's mesh value.

A test should check three things: `Foil_Pair_List` matches what `Make_ParList12` stores, generating the diagonals leaves `foilPairs[1]` unchanged, and meshing leaves a copied design's tables shared.